The backup dialog needs several fixes. It never shows where the backup will go. The folder chooser opens in the wrong place when the target folder does not exist yet. Pressing Start again while the packer window "Backup-Task" is still open starts a second run. Large backups are slowed by redrawing the status line for every file. In the file picker, "All files" hides names without a dot. I want the target path visible, wrapping when it is long and shown in full on hover. The chooser should open at the nearest existing folder. A second Start should be refused with a clear notice. The status line should stay current without costing time.

Today `SetupWindow` fills the list, the zip name and the zip controls, but the target path (`m_options.BackupPath`) appears nowhere. The user only finds it by opening the chooser. I'll show it in control 120 and refresh it in three places: at setup, after a successful choice in `ChooseTarget`, and after a run. Paths can be long, and a label only wraps at break points. So I'll insert a zero-width space after each '/' in the displayed text and keep the plain path in the tooltip. The test can strip U+200B and compare against the configured path.

`ChooseTarget` passes the first 255 characters of `BackupPath` straight to the chooser. The backup may create that folder later, so it often doesn't exist yet, and the dialog then opens somewhere unhelpful. I'll walk up to the nearest existing ancestor before truncating. The walk must skip a trailing slash when it looks for the parent, so "…/neu/Sicherung/" steps to "…/neu/" and then to the existing base. Root is a directory, so the loop stops there. A relative name with no slash ends as an empty string, which leaves the chooser's default.

In `RunBackup`, waiting for the packer pumps every event, so the Start button stays live and the run can re-enter itself. A packer window can also outlive the call. I'll guard on two conditions: a member flag that is set around `::RunBackup`, and `launcher.WindowExists(kBackupTaskTitle)`. If either holds, the user gets an information box saying the backup is still running and to wait for the "Backup-Task" window to close. I'm choosing a refusal over disabling the button because the window check also catches a packer left over from a previous call. The launcher is now resolved once at the top, and `::RunBackup` is called without the dialog pointer, which I need to line up with its declaration.

The status callback currently sets the text and calls `repaint()` for every message. With thousands of small files that synchronous redraw becomes real cost, and the reworked benchmark against `cp -r` plus `sync` is meant to show it. I'll throttle redraws to at most one per 50 ms with a QElapsedTimer. Throttling risks leaving a stale or missing last line, so the latest text is kept as pending. It gets flushed in three places: opportunistically in the abort check, always before a message box, so the box never sits over an outdated line, and always when the run ends. This wrapping applies only when no services are injected. An injected `m_services` from tests keeps its own callbacks untouched.

The file picker uses `getOpenFileNames` with a translated filter. Names without a dot, like README, don't match "*.*" there, and descriptions can show doubled. I'll build a QFileDialog myself: ExistingFiles mode, read-only, and the filter applied through `ApplyFileFilter`. Then I read `selectedFiles` only on Accepted, so a cancel still returns an empty list.

Tests should pin several things. The label shows the missing target. The chooser starts at the target's existing parent. A packer that cannot be started is not counted as success: the dialog stays visible, the status reads that the program could not be started, and exactly one start is attempted. With the packer window reported up, a second Start starts nothing and shows one message mentioning "Backup-Task". Separately, the file dialog should list each description once, and its all-files filter should show both Anna.qlr and README.